Path building in the settings code is inconsistent: each place glues the install directory, separator characters and names together with chained string additions. The language file path should be built the same way as the other settings paths, giving identical results, with the text helpers coming from one shared header.

Right now GetLanguageFilePath reads CurLang from the Translate section, defaulting to "Default". It then builds the result as GetInstallDir() + sep + "langs" + sep + language, where sep is a constexpr char copied from platform::kPathSeparator. Each addition makes a temporary string. The settings path functions are moving to a single Join call over string pieces. I want this file to do the same, so every path in the settings code is built one way. The include also moves from Trim.h to Text.h. That header probably now holds the trim helpers together with Join, so nothing else this file uses should be lost, but I still need to check that.

Join takes string views, so I wrap the separator as a one-character std::string_view pointing at platform::kPathSeparator. That is only valid if kPathSeparator is a real object with an address, not just a literal, which the other settings file also relies on. The catch-all that returns "Default" stays as it is. A test should check that the result is the install dir, separator, "langs", separator, then the language name, both for the default and for a configured CurLang.